Letter-spaced text comes out of page text extraction broken into single letters. A title set with a small positive character spacing, such as "H E L L O", is read as five words instead of one, because the spacing opens gaps wider than the word-joining threshold. The extracted glyph boxes are also too wide, since they count the spacing that follows each glyph as part of its width. Searching, copying and selecting such text fails. Lightly letter-spaced runs should read as whole words with boxes as wide as the glyphs. Producers that make word gaps with character spacing must still get separate words.

Today `addShownText` advances a copy of the text matrix code by code and places each character by its origin and advance. As the test expectations show, that advance includes the character spacing: a glyph shown with a character spacing of 1 comes out one pixel wider than itself. `TextLine::addChar` then joins a character to the first word whose right edge lies less than 0.13 heights before it (0.1 for dot leaders). Once the spacing is larger than that, every letter starts a new word. So the cause has two parts. The width takes in spacing that only moves the next glyph, and the join test knows nothing about the spacing.

The first part is easy to fix. A glyph should be exactly as wide as its own advance, because the character and word spacing move the glyphs after it and do not widen it. For the second part, the obvious move is to raise the join threshold whenever the character spacing is non-zero. That goes wrong in two ways. Some producers set their word gaps with a large character spacing, and those gaps must stay word gaps. And a TJ number or an explicit repositioning can put a real gap between glyphs that merely share a spacing setting. So I only treat a glyph as letter-spaced when two things hold. It has to land where the glyph before it left off, moved by nothing but the character spacing. And that spacing must be at most 0.15 of the device size (`kLetterSpacing`). "Where it left off" allows a tolerance of 0.01 sizes (`kSamePlace`), because the font's own advance can round differently from mine.

To know where the previous glyph left off, the list keeps a small record: whether it is valid, the frame, the x and y where the next glyph would land, and the spacing it would follow by. It is set only from a glyph that was actually kept and placed with an advance. For that, `keep` has to report whether it kept the character, so it returns a bool instead of void. A dropped space or an out-of-bounds character must not leave behind a record that a later glyph could match by accident. The frame is part of the record, so rotated text in another frame never matches it.

`PlacedChar` gains a `spacing` field that defaults to 0, so every place that builds one without it keeps today's behaviour. `TextLine::addChar` widens both its gaps by that spacing, the normal 0.13 gap and the leader gap. When a glyph splits into accent or ligature parts, only the first part carries the spacing. The others follow it closely at zero spacing. The space rule also needs stating more exactly: a code is a space when its glyph is the space, or when it is code 32 and the font names no glyph for it.

Elsewhere, the test helper has to show TJ arrays, with the font advancing its own matrix. That way a positioned string and the movement between elements behave as on a real page. The existing expected widths shrink by the spacing.

Tests should pin down several cases. Letter-spaced strings at or below the limit read as one word, with glyph-wide boxes. A spacing above 0.15 sizes still splits into words. A TJ number between letters breaks the following, even at small spacing. Dot leaders still behave the same with spacing present. Ligature parts stay together, and a glyph in a different frame does not follow the previous one.